The batch window's status caption texts, such as "Status: Cancelled." and "Status: Reading image...", are written as string literals wherever the run sets them. They should be kept in one place alongside the existing outcome, overwrite-answer and button texts. That keeps them consistent, and callers pick a state rather than retyping a sentence.

This file already maps small enums to fixed display strings. PageOutcome, OverwriteAnswer and BatchButton each have a constexpr table, and a generic lookUp template walks the table. The status caption lblStatus is different: ProcessWindow::cmdCancelClicked sets it with a QStringLiteral("Status: Cancelled."). The other fixed captions (reading, saving, open failed, skipped, completed) are probably literals in the run code too. The new read-ahead encoding path will need the same captions, so I want one source for them. I'll follow the existing pattern and not introduce a separate mechanism. That means a BatchStatus enum in the header, a statuses table in this file, and a statusText wrapper over lookUp.

The filter caption "Status: Applying Filter - <name>" takes a parameter, so it stays outside the table, and the header comment says so. The cancel handler switches to statusText(BatchStatus::Cancelled). The other call sites that set lblStatus still need a look so their literals get replaced too. A test should check that each BatchStatus value returns exactly its previous string, and that no enum value is missing from the table.